The modal-loop tests only cover a host that closes the editor while one of its boxes is up. Real hosts also close a whole project from their timer: they close the editor and then unload the plug-in (effEditClose, then effClose), often while a file dialog, message box or menu of the editor is on screen. We need tests for that. The plug-in and its editor must survive until the code that showed the box returns, nothing may be read after it is freed, no further box may appear, and the box's action must not happen. Afterwards every window, edit box and menu must be gone. Two related gaps also need covering. A chord latched on the panel keyboard must stop when the editor is closed inside a box, since a host does not idle a closed editor. And the export path's replace question needs to be one of the boxes tested.

Today the editor factory in these tests returns a plain Quorvane_Window. That means I have no way to tell whether an editor object still exists at a given moment. The fixture's teardown always dispatches effEditClose, and click() always sends mouseUp after mouseDown. Both assume the plug-in is still loaded. Once a host calls effClose inside a box, instance->effect() is probably null. Dispatching to it, or sending a mouseUp to a window that no longer exists, would read freed memory in the test itself rather than in the plug-in.

To see the object's lifetime, I'll make the factory return a small final subclass of Quorvane_Window. It bumps a global gEditorsAlive in its constructor and drops it in its destructor. The factory already exists, so this keeps the change inside the test and leaves the plug-in alone. The count lets a test check two things: the editor is still alive (count 1) inside the box right after effClose, and it is gone (count 0) once the showing code has returned. With that, the teardown only dispatches effEditClose when instance->effect() is non-null, and click() returns after mouseDown when the press ended in an unload.

For the boxes, I'll add a parameterized test, AndUnloadingThePluginInsideTheBox, next to InsideTheBoxLeavesEverythingAsItWas, so every BoxPath is covered. Inside loop number closeInside it dispatches effEditClose, calls instance->close(), and records whether the editor is still alive. After box.show it checks five things: the unload happened, the loop count did not go past closeInside, the editor was still alive inside the box, the editor count is zero, and the open windows, edit boxes and menus add up to zero. It also compares the tree on disk with a snapshot taken before. The AddressSanitizer build does the job of catching any read after the free.

There is one more path: the export replace question. It should join the paths list as "ExportReplaceQuestion". Its prepare step writes "kept" into set.kvx, answers the file dialog with "set", and scripts OK. The close or unload then happens in box 2, and the file must still read "kept" afterwards.

The unload during effEditOpen needs its own test. The existing close-during-open test runs in EXPECT_EXIT, so I'll follow the same form with the threadsafe death-test style. The test first closes the editor the fixture opened. It then calls the dispatcher directly with effEditOpen and unloads from inside the ok.png resource box. It exits with 0 only under four conditions: the open returned 0, the editor was kept inside the box, it was freed afterwards with no windows open, and effect() is null.

The keyboard test covers the held-notes case. It turns mains on, clicks the hold strip, and latches three keys. It confirms the chord sounds by rendering and measuring the RMS, with a bound of 1e-3. It then closes the editor inside the patch menu, with the menu answered 0. Next it renders four seconds with no idle, because a host sends no idle to a closed editor. The level must fall below 1e-5 and below a thousandth of the playing level. That pins the requirement that the release of the held notes happens when the editor closes, not on a later idle.